A lit texture generation reads the heightmap file from disk twice: once to blend the tiles and again to light the terrain. That costs an extra decode on every run, and a file that changes or fails between the two reads could leave the texture and the lightmap out of step. The heightmap should be read once per generation and that one read should serve both the blend and the lighting, with the output left as it is now. The stage-timing and relight tools should time this same single-read flow, so their numbers keep matching what the product does.

Right now the timing tool mirrors the double read. RunStages opens the heightmap inside its own block, blends from it and lets it go. Then the lit branch declares a fresh heightmap, reads the same path again, and builds the plane with HeightsOfPixels. The comment over RunStages even lists "the second heightmap read" inside the normal-map stage. RunRelight does much the same. It reads the file into a TDibBuffer for BlendTexture, then hands the path to PrepareTerrainLighting, which reads it once more.

The cause is that the lighting entry points take a path. PrepareTerrainLighting, LightHeightmapFile and BuildLightmap each do their own read, and so does BlendHeightmapFile on the blend side. I am changing them so they take an already-read Picture. The product's synthesis then reads once and passes that one picture along. I could keep the path-taking versions next to the new ones, but then the double read stays easy to fall back into, so I'm dropping them. Taking the Picture by value lets the lighting keep only the heights and drop the rest of the picture, which the generation relies on to free memory early.

In this file, RunRelight switches to ReadHeightmapPicture. It passes heightmap.Pixels to BlendTexture and then std::moves the picture into PrepareTerrainLighting, so I need <utility>. The order matters here: the blend has to run before the move, and nothing may touch the moved-from picture afterwards. In RunStages I move the heightmap out of the scoped block so the lit branch reuses it rather than reading again. This keeps it alive after the blend, which costs memory, but that matches the product, which also holds the heightmap until lighting when there is no prepared terrain. I also fix the comments. The constants are now described as the ones LightHeightmap passes, since BuildLightmap goes away. The stage list no longer mentions a second read.

RunStages still builds its plane from a TDibBuffer through HeightsOfPixels, while the product goes through HeightsOf on a Picture. The lighting code notes that the heights run bottom row first whatever row order the file uses. I still need to check that both paths give the same plane for top-down and bottom-up files, or the stage timings could measure a slightly different input. I'm not changing that here.

A test should check that a lit generation opens the heightmap exactly once. Counting calls on the injected picture reader would do it. It should also check that the texture and lightmap are byte-identical to before, both with and without a staged terrain and for both row orders. A case where the heightmap is unreadable should still fail before any file is written.